The patch XML reader still accepts input that JUCE's XML reader chokes on. A processing instruction inside an element, sitting just before text, makes JUCE loop forever. A character reference to a surrogate code point passes the check and ends up stored as bytes that are not UTF-8. Loading host state or a patch file with either input should be refused and leave the loaded patch as it was. Ordinary hand-edited files, such as an XML header and editor instructions around the root, must keep loading.

The plain-XML checker accepts "<?...?>" anywhere inside element content and skips past it. JUCE's reader handles that badly: it skips the instruction, meets text, steps back to before the instruction and starts again, forever. So a shape as small as an instruction before text inside CABLES hangs the loader. I could try to accept instructions only where no text follows, but that means predicting JUCE's exact behaviour. It is simpler and easier to reason about to refuse every instruction inside an element and keep allowing them before and after the root, where the header and editor notes actually go.

The entity check also allows any code point from 1 to 0x10ffff. That includes the range 0xd800 to 0xdfff, so it has to exclude surrogates. The named-entity match uses juce::String equalsIgnoreCase. An ASCII-only lowercase comparison states plainly that JUCE reads those names in any case.

The header comment for isPlain needs to describe the new rule on where instructions may appear. The hostile-input tests should refuse both new cases. The hand-edited sample, which currently has an instruction inside PARAMS, should move that instruction before the root. The fuzz harness should also check that a saved patch passes isPlain and that host state restores.